When a PostgreSQL script is generated, a table can end up with COMMENT ON COLUMN statements even though none of the columns actually written in its CREATE TABLE carries a description. Whether a table counts as having columns at all is also decided from the raw field list, not from the columns that will really be written. The generated script should only comment on columns it actually created, and should only create tables that end up with columns, so that it runs cleanly against PostgreSQL.

In planTables, plan.anyColumn comes from running carriesColumn over table.fields, and plan.created depends on it. The table's own translated column list, table.columns.columns, is what the writer works from afterwards, though. If the two disagree, a table could be planned as created while having no columns to emit. I want anyColumn to be just "table.columns.columns is not empty", so the decision follows the column set the script is built from. Which fields make it into that list is decided elsewhere, and I still need to check that.

Column descriptions have the same kind of split. On other targets, writeColumn appends a description as an SQL comment next to the column. On PostgreSQL it skips the description there, and writeTable later loops over the fields with carriesColumn to write COMMENT ON COLUMN. writeColumn has an early return for fields it writes only as a comment, so carriesColumn and "actually written as a column" can differ. Rather than re-deriving that in the later loop, I'll have writeColumn record it. It sets m_columnComments once it reaches the column path with a non-empty description on PostgreSQL. writeTable resets the flag before walking the fields, and the COMMENT ON COLUMN loop does nothing when it is unset. COMMENT ON TABLE is not affected.

This only covers the all-or-nothing case, where no written column has a description. If the flag is set, the loop still relies on carriesColumn for each field, so a per-field mismatch could remain and is worth checking. Tests should cover three PostgreSQL cases. A table whose only described field is not written as a column gets no COMMENT ON COLUMN. A normal described column still gets one. A table with an empty translated column list is not created.